The CLI's help text has nothing to say about colour. The tool is gaining colour output: palettes for three-, four- and seven-colour e-paper, and per-pixel colour for RGB565-style TFTs. Someone reading --help today finds no section that explains what colour output means. They also cannot see which named palettes exist, what each one's colours are, or which panels read it. The help should describe colour output in its own section. Below the palette option it should list every named palette with its description and colours, laid out the same way the presets are listed below --preset.

Today CliHelp walks kSections and writes each section's words, then each option that belongs to it. For --preset it appends PresetList. That function loops over the presets, indents each name to an 18-column mark, or puts it on its own line if it is too long, and copies the preset's help text, indenting after every newline. Colour options are being added to the option table under a Colour help section, and the palette module holds a table of named palettes with a name, a colour string and help words. The help file has no section text for Colour and no list of palettes, so those options would either have nothing introducing them or no listing under --palette.

I'll add a Colour entry to kSections. It says a palette's values serve e-paper and each pixel's own colour serves RGB565 TFTs. It also says the image keeps its colour through the frame, resampled with alpha premultiplied so transparent edges bring in no colour, and that grey and 1-bit output stay as they were. I put it before Frame, since colour concerns what is carried through the frame steps. The Frame text still lists grey among its steps; I should check whether it needs wording for the colour path.

For the palette list, I'd rather not copy the name-and-column layout from PresetList. I'll pull it out into a ListEntry(name, words) helper and have both PresetList and a new PaletteList call it. That keeps the two lists aligned identically, and preset output stays byte-for-byte the same. PaletteList joins each palette's help and its colour string with a newline, so the colours appear on their own indented line under the description. The temporary string lives until the end of the full expression, so passing its c_str() into ListEntry is fine. Names longer than the column still wrap the way preset names do. The multi-line help strings, such as bwyr and spectra6, get indented on every line.

CliHelp gains a check for --palette next to the one for --preset. The file now includes the palette header for NamedPalettesBegin and NamedPalettesEnd. A test should pin down that the Colour section text appears, and that every named palette appears under --palette with its colours on a continuation line indented 18 spaces. It should also confirm that the preset listing does not change.